Large databases keep every record in memory, and each record costs more than it needs to. Almost none of them ever have values set, yet each one carries room for set values, and its file offsets are wider than the format allows. Saving is also slow on wide tables: for each unchanged row, the save asks every field whether it is empty, and each question walks the record's stored bytes from the start. Records should be smaller, the save should do one pass per unchanged row, and behaviour should stay the same.

Today a PdbRecord holds m_values and m_changed, two QLists, plus qsizetype m_begin and m_end. Most records are read and never touched, so those lists are empty. They still cost their full size in every record. The begin and end offsets point into a file whose format uses 32-bit offsets, so quint32 is enough. The constructor narrows them with a cast. I move the set values and their flags into one Changes struct behind a QSharedDataPointer. An untouched record then holds a single null pointer, and copies of a record share its changes until one of them writes. A plain unique pointer would need a hand-written copy. std::optional would keep the full size.

The null pointer has to be handled everywhere. hasChanges() checks constData() so it does not detach, and isChanged() checks the pointer first. setValue() still returns early for a null value past both the stored fields and the set values, before it creates Changes, so such a call leaves the record unchanged. values(), value() and isEmpty() read through m_changes only after isChanged() or a null check.

For the saver, emptyFields() gives isEmpty() for every field in one walk, using valueLength and nextValue the way values() already does. A changed field uses isEmpty(). A field past m_storedFields counts as empty. Tests should check that emptyFields() matches isEmpty() field by field, covering changed fields, fields past the stored count, and null-length values. They should also check that hasChanges() is false for a freshly read record, and that calling setValue() on a copy leaves the original untouched.